When a frame reaches the window in pieces, as full-width bands drawn from the top down, the watch command can look at the window mid-frame and see parts of two pictures. It then reports a frame that was never shown, or misses one. Looks should only see whole frames.

Today commandWatch takes the pending drawings after each one and reads wholeBefore and touchingBefore for the serial of its look. Then it signals ready on the first look, flags a gap when whole frames advanced by two or more, and compares the picture. That works when every frame comes as one drawing covering the frame's place. XPutImage without MIT-SHM, though, cuts a large picture into bands. A look taken between bands sees the new top over the old bottom. The Drawings class now tracks rows drawn by pieces under way and can answer inPiecesBefore(serial).

In the watch loop, after taking drawings and updating touchingAtLast, I skip the look with continue when a piece drawing is still unfinished. The ready signal, the look count and wholeAtLast stay as they were, so a split frame is looked at only once it is complete. The comment above commandWatch needs to say this. A test should check that a frame put in bands without SHM is matched once, with no false "?" mark.